When a folder is opened with change watching on, it gets listed twice: once by the reader that fills the views, and again by the watcher so it can find the subfolders it needs to watch. On a slow share, a large folder therefore costs two full listings before the user gets change notifications. The folder being shown should be listed only once. The watcher should reuse what the views already read, and fall back to its own listing only when that read cannot be used in reasonable time.

Today the watcher's walk over a new registration opens every non-leaf folder with opendir and reads it to find subfolders. That includes the root of the registration, which is usually the folder the views are reading at that same moment. The reader already keeps listings in FKept as weak pointers, and KeptFindData already answers single-entry lookups from a kept listing. So I'm adding a reader call that gives back the names of the directory children, skipping reparse points, of a kept listing whose FPath matches.

The answer is only trustworthy once that listing has finished. I wait on the listing's condition variable, l.Changed, for at most the given number of ms. I return names only when State is rsComplete and the listing is not being reread, was not changed while reading, and has no pending Updates, because a listing mid-reread may lack subfolders made since. A failed read, a timeout, no kept listing, or a call on the GUI thread (which must never wait) all return false, and the watcher then lists the folder itself.

On the watcher side, I use the kept names only on the first, resolving pass and only for the registration root. Later rewatches after lost changes keep listing, since the kept read may be stale. Where countsSubfolders is set, I fstatat each name and keep it only if it is still a directory, using st_nlink == 2 to mark leaves as before, and I still skip mount points. For the wait, NotAnsweringAfter seems a fitting bound. A test should open a big folder with a subfolder, observed, and check that the folder's listing count stays at 1 once the reads and watches have settled.